Writing and reading plain numbers through a buffer is one of the hottest things scripts do, and today every such call makes a virtual call into the general write and read routines, which handle alignment, wrap buffers, growth and strings even when none of that applies. The common case is an unaligned, non-wrapping buffer with the value fitting where the position already is. I want that case to cost only a bounds check and a store or load, with results, positions, return codes and growth behaviour exactly as they are now for every buffer type and data type.

Right now IBuffer::Write and IBuffer::Read are virtual and defined out of line. Write checks for an empty wrap buffer, calls AlignPosition and goes on to the full store logic. Read goes through ReadValue. Buffer_Fast overrides both. So a script that writes a stream of u16s into a plain grow buffer pays for a virtual dispatch and the general path on every value. The caller cannot see through that to inline anything, even though the bytes land in m_data at m_position.

Putting an early exit inside the existing out-of-line Write would still leave the call and the dispatch. Instead I am making Write and Read non-virtual and inline in the header. Each tries a fast path first and otherwise hands off to new protected virtuals, WriteOther and ReadOther. These are the old bodies renamed, and Buffer_Fast's overrides move onto them. The fast path runs only when Inline() holds: m_alignment is 1 and m_type is neither kBufferWrap nor kBufferFast. Excluding the fast type matters because the non-virtual Write would otherwise skip Buffer_Fast's own logic. I still need to confirm that every Buffer_Fast really carries m_type kBufferFast.

Inside the fast path I copy m_position, the room left and the data pointer into locals first. Otherwise the compiler has to assume a store through the byte pointer may alias the members. Each type's store and load goes through small memcpy templates that return the bytes taken, or 0 when the value does not fit. A 0 falls through to the slow routine, so past-the-end reads still report -3 and no-room writes still fail exactly as before. The conversions have to match what WriteOther does. u8, s8, u16 and s16 truncate through Real_TruncInt32, s32 uses it directly, u32 goes through Real_TruncInt64, f32 is a float cast, and bool stores 1 when the real is above 0.5. I need to check each against the slow path rather than trust my memory. This needs RealConvert.h and <cstring> in the header.

The edge cases are where it could drift. For u8 and s8 I only go inline when room is greater than 1. A byte that fills the last slot takes the long way, because a grow buffer doubles at that point and I must not skip that. For multi-byte types the existing behaviour on filling exactly to the end also needs checking against WriteOther. On the read side, if out currently holds a string or an array, the slow path has to release it, so I only go inline for other kinds. Then I reset out to a default ScriptValue and set its real, so the result has the same shape ReadOther gives.

WriteOther and ReadOther are protected, so any subclass overriding Write or Read has to move to them. Anything else that calls the old virtuals through a base pointer keeps working, since the public names stay.

Tests should write and read back each numeric type on a plain fixed and grow buffer. They should compare bytes and position with what the slow path produced before, including negative values, values out of range for the type, and fractional values for the integer types. They should pin down the boundary cases: a u8 written into the last byte of a grow buffer still grows it, a value one byte too large for a fixed buffer still fails, and a read past the end still yields -3. Aligned, wrap and fast buffers should still behave exactly as before. Reading into a variable that held a string should free it and leave a real.